Every command-line tool handles CLI11 parsing and usage errors by itself. Several copies of the same try/catch block and the same "usage errors end with status 2" helper are spread across programs, and some tools still parse by hand with their own usage text. The tools should share one way of parsing, so that help, version and usage errors behave and read the same in every program.

This program runs app.parse inside a try block. It sends CLI::CallForHelp and CLI::CallForVersion to app.exit, and it turns any CLI::ParseError into a local usage_error. That helper prints "PROGRAM_NAME: what", then a "Try '... --help'" line, and returns 2. distpack has a word-for-word copy. The installer and keydemo walk argv by hand and print their own usage messages. The cause is simply that no shared helper exists. I am moving both pieces into platform/cli. The first is cli_usage_error, which takes the program name as a parameter because the shared code cannot use each program's PROGRAM_NAME macro. The second is cli_parse, which returns -1 to go on and otherwise the status to end with. Each caller then needs only one line, "if status >= 0 return". I am not making cli_parse call exit itself, because distpack and others do more checks after parsing and need control to come back.

The existing behaviour has to stay. Help and version keep CLI11's own exit code, and any parse error still ends with 2 and the "Try" hint on stderr. Here, the catch-all "ARGS" option that refuses a mistyped --sim still has to produce a usage error through cli_parse. Tests should pin down three things: status 2 with the exact message prefix for an unknown option, status 0 for --help and --version, and that a normal parse carries on to run.